When the system configuration window opens while another drive window is running an operation on the shared link, its load either collides with that operation or is skipped outright. The load should wait until the drive is free and then run, so the window always shows current values.

Today SystemConfigWindow::load calls m_gate->begin(Load) and returns at once if no guard comes back. That check only knows about this window's own gate. Nothing stops it from exchanging with the drive while another window, such as the parameter or current-loop window, is mid-transfer on the same m_link. The sibling windows are moving to a shared drive hold. I want this one on it too. I register the hold with m_gate->setDriveHold(&m_link.hold()) next to the other gate setup in declareActions, and I make load co_await m_gate->beginWhenFree(Load).

Because the wait suspends the coroutine, the window can be closed or destroyed before it resumes. So the QPointer self has to be created before the await, and I check both self and guard afterwards. ConfigExchanges should only be touched once the guard is held.

Tests should pin down three things. A load started while another drive window holds the link runs only after that window releases it. Closing the window during the wait neither crashes nor talks to the drive. A load with the drive idle behaves as it does now.